The heading and course items have no gauge behind them. They are listed as not built, so heading select and NAV never change the autopilot's lateral state. The "toskelin ap_hdg_rulo" heading panel gauge should own this group. Selecting HDG or NAV should end the lateral modes it replaces and retake the bank reference. The panel should take INS coupling from the INS unit's own report, not from the switch.

This header already groups helpers by panel. The altitude panel has its own set, ending with clear_modes_for_alt_hold, but nothing covers the heading panel. I'm adding a second block in the kadrimos::autoflight namespace for "toskelin ap_hdg_rulo". It holds small readers: ins_couples_lateral, nav_on and fd_lateral_basic. It holds setters built on set_flag for HeadingSelectMode, LocCaptured, FdLateralBasicMode and NavCoupled. request_bank_reference sets BankRefRetake, and clear_holds_for_lateral_mode zeroes ModeCancelHold and GoAroundMode. For INS coupling I read InsCoupledValue == 1, not the INS/V/L switch. The switch only asks a unit to couple, and the unit's report is what says it steers the lateral path.

The ownership table has to change along with this. It needs a kHeadingPanel owner mapped to the gauge, with the "Heading and course" group moved off kNotBuilt. That group gains HeadingReference and NavCoupled in AircraftState. The shared-write entries also need to let this gauge write LocCaptured, FdLateralBasicMode, ModeCancelHold, GoAroundMode and ApproachMode. The altitude panel writes some of the same fields, so both panels may touch them. I still need to check that the gauge itself clears ApproachMode, since these helpers don't. A test should pin a few things down. may_write should allow the heading gauge on these fields. Selecting HDG should clear the two holds and set BankRefRetake. With InsCoupledValue at 0, the INS should not count as coupled, whatever the switch position.